The headless track command outputs only the per-slot position tables in its JSON output. Users who want velocities or accelerations have to compute them in another tool, and each tool smooths the data differently. The command should be able to add kinematic data, derived from the tracked positions, to the JSON output, with a user-selectable smoothing strength that has a sensible default. The plain tables output must stay unchanged when this is not requested.

Today runTrack builds JSON through jsonTables, which opens a "tables" object, writes one array per analysed slot and then closes both braces and adds a newline. The CSV and TXT paths go through exportText for the lowest analysed slot. TrackRequest contains no setting for derived quantities, so the command has no way to emit them. I add a kinematics flag and a strength value to TrackRequest. readRequest reads them from --kinematics and --strength before expectEnd, and the strength defaults to 5. The strength is parsed with parseStrength, which probably also validates the range and throws UsageError like the other options do. That needs a check. The actual computation goes into a separate helper declared in KinematicsJson.h, kinematicsJson(state, strength), which returns a JSON fragment or an empty string.

Rather than building a second JSON document, jsonTables takes an extra string that gets inserted after the tables object closes and before the outer brace. The fragment therefore has to start with its own leading comma, and an empty string gives exactly the old output. I only wire this into the JSON format. CSV and TXT ignore the flag for now, which might deserve a usage warning later. Tests should check that output without --kinematics is byte-identical to before, that output with it parses as valid JSON with the extra key, that --strength changes the result, and that a bad strength value is rejected.